The test person that answers windows during a call can only stop a long copy's progress window with its Cancel button. Real users also press Esc or Enter there, and nothing checks that either key cancels the copy cleanly: the destination stays as it was, nothing is left beside it, and the call ends as it does for a cancelled dialog. The person needs to press those keys the way a keyboard does. Separately, waiting for a window from our own process gives up after a fixed time, so a busy machine makes tests fail for no real reason.

Today `Person::Take` picks a button for each step: kYes, kNo, kOk, kSave and kCancel press one, and kWait presses nothing and only fits a progress window. No step types a key. `Person::WaitForWindow` loops until `timeoutMs_` has passed, whether it is watching this process or other programs. For this process that deadline serves no purpose. The window comes from the call under test, and the loop can end when the call has returned. A slow machine only makes the deadline fail falsely. So I make the deadline apply only when `others_` is set, and the loop for our own process runs until a window shows or it is told to stop.

For the keys I add kEscape and kEnter. Like kWait, they fit only a progress window and press no button. Sending WM_COMMAND with IDCANCEL, or reusing `Press`, would test the button again rather than the keyboard path. A real key press goes to the control that has the focus in the window's thread, and that thread's message loop translates it, probably through dialog-message handling that turns Esc into IDCANCEL and Enter into the default button. So `Key` asks `GetGUIThreadInfo` for that thread's focus window and falls back to the window itself when no control has the focus. It posts WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the previous-state and transition bits set. I post rather than send for the same reason `Press` does: the answer may lead to another modal window, and the person's thread must not block on it.

`ActionName` needs names for the new steps, "Esc" and "Enter", so the log and failure messages stay readable. The header's enum and comments change to match, including the new waiting rule.

The cancel test should gain cases for Esc and Enter next to the button. Each case expects a return of 1, the progress window followed by the nothing-done box, a destination that is still missing, an unchanged folder listing, and a finish well under the copy's full time. Because the cases now share a destination, each one has to remove it first. For Enter to cancel, the progress window's default button is probably Cancel, and the test pins that down.